The list files (the folder list of names, each folder's list, the temporary folder-list files) are opened with the input buffer size, which is wrong for them. A long list then costs many small system reads and writes. The lists should be read and written through buffers sized for lists.

Right now create_folder_list opens each temp*.tmp candidate with kInputBufferLength, and open_list opens the list for replacing with the same length. The read and rewrite paths in the companion file do the same. That ties list I/O to a length chosen for other input, which is probably tuned differently. I want one list-specific length, kListBufferLength, used at every place a list channel is opened. That keeps all list opens consistent and leaves the other opens on kInputBufferLength. The existing-file retry loop and the refusal reporting in open_list stay exactly as they are.

Once output is buffered, writes collapse into fewer calls, and some may wait until the close. Tests that inject a failure into one particular item's write therefore need to open their lists with a buffer length of 1. Read-count expectations change as well. A channel test should check that reading through any buffer length yields the same lines: CR and CR LF end a line, a lone LF stays, and the end-of-text byte ends the text unless it is kept.